The seed-writing helper keeps its own little-endian byte builder, `Bytes`. Several test files also define near-identical writers, or hand-pack bytes. I'd like them all to use one shared writer so every test builds bytes the same way. That also keeps encoding fixes in one place.

Today the seeds namespace defines a `Bytes` struct that wraps a `std::vector<uint8_t>` named `v`. It has chainable `u8`, `u16`, `u32`, `fill` and `add` methods, all little-endian. The metafile tests carry a copy of the same thing called `TWriter`, whose appending method is named `bytes` rather than `add`. The icon and PNG tests pack bytes by hand. A shared writer under support/byte_writer.h now exists for all of them. Here I can simply include it and alias `Bytes` to `vr::test::TByteWriter`. That keeps every seed generator that says `Bytes` compiling without edits.

The alias only works if the shared type has the same surface these callers use. That means the member `v` and chainable `u8`/`u16`/`u32`/`fill`/`add` with little-endian output. I still need to check this against the header, especially that `add` accepts a `const std::vector<uint8_t>&`. The real test is that each seed file comes out byte-for-byte identical before and after the switch.